The card for other property items repeats by hand what its sibling property cards also repeat: per-widget members, a field-number-to-widget table, its own clear, read and fill logic, a print-control row builder, the four date walk rows, the purchase-place address block with its telephone and postal search wiring, and the layout flag constants. Every card carries its own copy, so a fix to one can miss the others. The card should be declared only by what is particular to it, on a shared asset property card base. What users see, and what is saved and printed, must not change.

Right now CHrbPropertyEtcModFormView keeps ten member pointers and maps field numbers 1 to 11 onto them through FieldWidget. Fields 3 and 4 have no widget there, because both come from the purchase-day control. ClearCard empties every field and sets the date to today with display choice 1. GetCardFieldText returns "0" for field 0, formats the date as yyyy/mm/dd for field 3, and returns the choice for field 4. SetCardFieldTexts skips field 3, then at field 4 parses texts[2], falls back to today through DefaultToToday, and sets the choice. When the source is Select, it passes fields 9 and 10 through shownMoney. The building, paintings and vehicle cards each carry their own version of this, along with a local printRow and the F, H, LINE, GROUP and CLOSE constants.

The root problem is that the base card only supplies widgets and has no idea which field each one holds, so every subclass has to rebuild the bookkeeping itself. My plan is for the card to declare bindings as it builds its controls. BindField(n, widget) covers plain text. BindField with kMoneyAsShown covers the two amounts, because this genre stores amounts the way the card shows them. BindDate(3, 4, control) ties the date text and its display choice to the one control. Once those bindings exist, the three overrides and all the members can go. Each card could instead keep its own overrides and call small helpers, but that leaves the per-card field table and kFieldCount duplicated, and those are where the copies drift apart.

The address block, meaning the group box, place, telephone and search, postal code and search, and address, becomes a single HrbAddressGroup that starts at field 5. That matches place 5, tel 6, post 7 and address 8. The other cards pass extra flags, one for keeping focus after a search and one for writing the telephone number that was found. This card passes neither. Before relying on the defaults, I need to check that they behave the way the old SearchTelephone(m_tel, m_address, m_place, telSearch) and SearchPostalCode calls did. The four 32700 to 32703 walk rows become HRB_DATE_WALK(IDC_PURCHASEDAY, 1). The layout constants come in through hrb::layout::table. The include changes from genre/land/PropertyCard.h to genre/assets/PropertyCard.h, and every other card that used the old path has to move with it.

The print rows go through HrbPrintCtrlRows. Each entry gives the caption, coordinate and original order, plus an optional memo flag and division. The default sort and sort number are taken from the entry's position, the same way the old number argument was passed twice. The old rows here always left the chronology name and link empty and set chronology, interval and notify to 0. The shared builder has to produce exactly those values when they are omitted. 購入日 keeps coordinate 2, division 5 and original 4, and 備考 keeps memo 1 with original 12.

Several edge cases have to keep working in the shared code. Field 0 still reads as "0". A date that cannot be parsed, whether from a file or a paste, still shows as today. Clearing resets the date to today with choice 1. The date is still applied from field 3's text when field 4 is handled, so a list shorter than four entries leaves the date untouched. Money text is reformatted only when the source is Select, not on paste or load. Fill still has to stop at the end of a short list.

A test should build this card and check several things. GetCardFieldText for 0 through 11 should match the old outputs on both a filled card and a cleared one. SetCardFieldTexts with a bad date should give today's date. Amounts should be reformatted on Select but kept as-is for other sources. The print-control rows and the ctrl-walk table should compare equal, value for value, with the tables the hand-written code produced.